Record files for "option.dat" and "muzikdan.dat" are untyped today. A RecordFile is built with a byte size, and nothing stops handing the options file to sound-event helpers or the reverse. I want each file to carry its record type, so that a mismatch fails at compile time. The record structs should also get clearer names. The edit-dialog tests must keep compiling and behaving the same.

Right now the tests in this file build a RecordFile from SoundEventRec::size and pass it to Records::createDefaultMuzikFile. The helpers read and write SoundEventRec values through Records::readSoundEvent and writeSoundEvent. The header now declares OptionsRecord and SoundEventRecord, and the helpers take RecordFileOf<SoundEventRecord>. The global MuzikFile is declared as that type too. So these tests have to follow. setEventPath and the renamed-event test only change the record type name. The short-file test builds its own RecordFileOf<SoundEventRecord> instead of passing a size. It truncates with SoundEventRecord::size, so it still keeps exactly five records' worth of bytes.

I keep the free functions in Records rather than adding methods on the records. That way every call site only changes its types. Nothing else in these tests changes. They still seed sound paths, rename event 7 and truncate "muzikdan.dat". What they check, the event list built without a selection and the short-file report at creation, should stay as it was. The other test files and forms that name SoundEventRec or OptionRec, or build a RecordFile for these files, need the same renaming. A header-only readSoundEvents visitor could later replace per-event loops, but these tests don't need it.